Several pack policies each repeat the same loop over the run's pending task list: find the first task that fits a condition, rotate it to the back, and return it. This exposes the list and its iterators to every policy. The scan should live in one place, and the policies should only say which tasks qualify.

Right now takePendingTaskIn in the adaptive-scale policy reaches into m_Run.pendingTasks(), walks the std::list, and checks dataOf(task).m_State against state. On a match it calls m_Run.moveToBack(it) and returns the task, or returns nullptr if nothing matches. The pixel-margin policy's assignSearched and assignMeasured do the same walk with other conditions. I want PackRunT to own the scan. It will take a predicate, splice the first accepted task to the back, and return it, or return null. The policies then pass a lambda. Here that lambda captures this and state.

Keeping moveToBack next to the new call would still leave iterators in policy code, so I am replacing it. Its header comment also has to change. The behaviour has to stay the same: only the first match counts, it moves to the end, and the rest of the order is unchanged. A test should show that a match is rotated to the back, that the other tasks keep their order, and that with no match the call returns null and leaves the list untouched.